The app should run commands only for its own page. Today any frame the web view shows, or any page it is pointed at, can post to the command handler or the invoke endpoint and have commands run. Requests from anything other than the app's own page should be refused with a clear message.

In run(), the Bridge is built from the dispatcher alone and handed to make_web_parts. The message handler accepts every message and cannot tell which frame sent it. The invoke scheme handler accepts every POST in the same way. My plan has two parts. Each Bridge gets a fresh random key, made in run() with new_bridge_key(). Only the bridge script embeds that key, and that script is injected into the own page's main frame alone. The bridge also needs the view, so it can check that the view is still showing the app's origin. The key handles frames inside the page. The view check handles navigation away from the page.

The order matters. make_web_parts needs the bridge, and the transport script is built from it, so the key must be present at construction. The view does not exist yet at that point, so I set bridge.view right after make_web_view. Until then takes_requests() sees a null view and refuses everything. No message can arrive before the view exists anyway. Tests should check three things: a raw message without the key is answered with the foreign-page refusal; a keyed message succeeds, using the key that test builds expose on the window; and an invoke POST from another origin or another view gets 403.